The flying-pixel filter keeps some smeared pixels. The sensor often places a smear pixel just one disparity step off one of the two surfaces, and the current test does not treat that as "between" them. These pixels survive, become points, and join an object's edge to the background. The filter should clear such pixels while still keeping the true edge pixels that continue a neighbour's surface.

Today `clear_flying_pixels` flags a reading only when it is farther than one opposite neighbour and nearer than the other, each by more than a steep step. The steep step is d·cot(kFlyingPixelAngleRad)·spacing/focal, scaled by 65536. A smear pixel one disparity step off the near side sits less than a full steep step from it, so the rule keeps it. I want a different test. The two neighbours must be more than two steep steps apart, and the reading must be more than half a steep step from each. A reading within half a step of a neighbour continues that surface, so edge pixels still survive. To keep the arithmetic in int32 I halve the scale to 32768, so half a step becomes step/4 and the gap check compares against step. I also clamp `d` and the neighbours to kFarLimitUnits before subtracting, so large readings cannot overflow, and the validity check still rejects neighbours at that limit. The `std::abs` needs `<cstdlib>`.

The header comment has to describe the new rule. The tests need to change with it. In the flying-pixel test, the first row of the 13 degree surface now clears wherever the surface above is far nearer. Near the 45 degree surface that row is hard to pin down, so those pixels are skipped. In the cloud-builder test the obstacle's box now loses the flying pixels at its edges, which shifts some voxel means. That check should compare counts above 0.06 m instead of requiring identical points.